The compose screen's title is elided to fit its bar, but the elision only refreshes when the whole screen is resized. When the title's own width changes some other way, it stays cut too short or overflows. The title should always fit the space it actually has.

Right now ComposeScreen overrides resizeEvent, passes the event on to QWidget, and then calls updateTitle. That ties the elision to the screen's size, not the label's. The width that matters is whatever the bar's layout gives m_title. It can change while the screen keeps its size, for example when the bar's other contents change. Even on a screen resize, the layout probably sets the label's new geometry after the screen's resizeEvent has already run, so updateTitle elides against a stale width. Deferring the call with a timer would only hide the ordering problem. The robust trigger is the label's own Resize event.

ComposeScreen already has an eventFilter, installed on itself and on its fields. So I install it on m_title in build() as well and add a Resize case that calls updateTitle only when watched is m_title. That case breaks rather than consuming the event, so it falls through to whatever the filter does after the switch, and the label still resizes normally. The resizeEvent override and its header declaration go away. A screen resize that changes the bar still reaches the title through the label's own resize. One thing to check is that updateTitle's setText cannot change the label's width and feed back into another resize. A test should change the title's available width without resizing the screen and assert that the elided text follows.